USB recovery of a dead i.MX module is too brittle, and it can report success when it has not succeeded. It fails when the live loader shows up on USB before it is ready to answer. It also fails when the chip, after -N, takes a while to come back in its ROM. And if the module restarts running some other build than the update's, the recovery says nothing about it. Recovery should wait out these slow moments. When the module comes back on the wrong build, it should end with a clear error and exit 1, because the new firmware did not take.

The RecoverImx tests drive a simulated module through a bench whose behaviour is set by key strings such as "imx=usb loader-serial=default". One table covers the good paths through the ROM and the live loader. FingerprintThenRecoveryInOneGo runs -N and then the recovery back to back. A second table in FaultsEndWithAClearErrorAndExitOne lists each fault together with its exact standard-error lines. Every fault row on a dead module ends with the check that state.running is empty, because in each fault so far no new firmware ever ran.

All of these tests assume the module answers as soon as it appears. Real hardware does not always do that. A live loader can enumerate on USB and stay deaf for a moment. After -N resets it, the chip can take a while to enumerate again in its ROM. There is also a gap that has nothing to do with timing. The firmware can be transferred completely and the module can restart, yet it may be running a build other than the one the update names. The recovery has to compare what comes back with the update's build and version, and treat a mismatch as a failure.

For the timing cases I am not adding new tests. I am widening the ones that exist, because the outcome should be identical to the quick case. The good-path table gets a row with "deaf-ms=1500", where the loader is on USB at once but answers 1.5 s later. It expects the same loader, the same start and success. The one-go test gets a loop over an empty suffix and " rom-return-ms=1500", with SCOPED_TRACE marking which run failed. Inside the loop it keeps every existing check: the fingerprint followed by the banner, "Transferred 2 blocks, 3908 total bytes", rom-boots of 2, the live loader in the ROM twice, and the firmware running in firmware mode. I still need to check that RunDead resets state between iterations. Otherwise the second pass would see counts carried over from the first.

For the build mismatch I need a file whose firmware carries no descriptor of its own. With one, the simulated module would simply run the file's 1234. Without one, it runs whatever new-build names, here 77 at version 1.0.0. I write a small bird file with a loader block and a 3000-byte firmware block at 0x60002000. The row uses loader-serial=own and passes -d with the serial and -f with that file. It expects exactly one line: "40F5849A came back running 1.0.0 (77), not the update's 2.0.5 (1234): the new firmware did not take".

That row breaks the old closing assertion, because in this case the new firmware does run; it is just the wrong build. So I add a runs field to the row struct, defaulting to false so every existing row stays as it is. The final check becomes: state.running.empty() equals !row.runs. I considered skipping the check for this one row. Stating what is expected per row is clearer, and it still catches a fault row that runs firmware when it should not. The new row sets romUsed to true and leaves settings empty, because the positional initializer needs both before runs.

Whatever the recovery code does to wait longer for a silent loader or a returning ROM, the tests should pin down the result only: success, the same transfer summary and the same device state. They should not pin down specific timeouts. For the mismatch, they pin down the exact message text and exit status 1.